The spot-search settings (Size1, Size2, the two thresholds and the same-spot width) are laid out with an identical hand-written label-and-edit loop in both the spot tool window and the oscillation-analysis window. Any spacing or layout fix has to be made twice. The wanted outcome is one shared way to build such stacked rows, with the on-screen result unchanged.

Today TfrmSpot::createSettings declares an anonymous struct holding a TEdit** target, a ControlName and a label. It fills an array of five rows and walks it. For each row it places a label at left 8 and an edit at left 100, then moves down 25. TfrmOscAna::createSettings does the same inside its search group box, with labels at 12, edits at 200 and a start at 20. Only the parent and the three numbers differ. That makes the loop a natural helper on ToolFormBuilder, which already owns label and edit. I'll add a LabelledEdit row type to the builder and a labelled_edits method. It takes the parent, a span of rows, label_left, edit_left, top, and a step that defaults to 25. Both windows then just pass their arrays.

Using a span keeps the call sites as plain const arrays with no allocation. The write through the TEdit** pointer stays, so the form members are still assigned. A test should pin down that every edit member ends up non-null, and that the positions, names and step match the old values in both windows.